The richer folder operations (checking whether an entry exists, telling whether a name may hold a folder, creating a folder or an empty file with an exact mode, opening a trusted subfolder, getting the raw descriptor) only exist on the host's runtime folder. A plain Folder, including one opened inside the runtime folder, can only list and remove. Code working inside a subfolder cannot create or open anything relative to it. Every Folder should offer these same operations, with the runtime folder simply being one. Separately, a listing that ends in a read error should report failure, not success.

Today `Folder` holds a `FileHandle` and offers `open`, `forEachName` and `remove`. `RuntimeFolder` is a separate class with its own handle. It is a friend of `Folder` so it can call the private static `Folder::openAt`, and it carries its own `exists`, `mayHoldFolder`, `createFolder`, `createFile`, `remove`, `openFolder` and `descriptor`. Its `createFolder` repeats the mkdir, lstat and chmod sequence that `makeOneDirectory` does by path. Its `createFile` repeats the exclusive, no-follow open plus `fchmod` that the free `createFile` does by path. So a `Folder` handed back by `openFolder` is a dead end: nothing can be made inside it without going back to paths.

I want `RuntimeFolder` to derive publicly from `Folder` and the entry operations to move down into `Folder`. I prefer this to keeping the friend and adding forwarding wrappers. The friend only exists because `Folder` cannot be built from outside, and the wrappers would keep two copies of every rule. The constructor and `handle_` become protected so the derived class can use them. `openAt` goes away, replaced by a file-local `openFolderAt` returning a bare handle. `descriptor()` moves to `Folder` too. In the runtime folder's file, `writeAtomically` then calls the inherited `remove` instead of `removeEntryAt`, and its include of the removal header can go.

To stop the duplication, I factor the *at forms into helpers that the path functions call with `AT_FDCWD`. `createFileAt` serves both `createFile`s. `makeFolderAt` needs to tell "mkdir failed" apart from "made it but could not fix it up", because the two callers handle failure differently. `makeOneDirectory` falls back to `isDirectory(path)`. `Folder::createFolder` accepts only `EEXIST` followed by an lstat-style `fstatat` that finds a directory, so a link at the name is refused. So the helper returns `std::optional<bool>`: empty when `mkdirat` failed, with errno left alone for the caller to read. Nothing may run between the call and the errno check.

`Folder::openFolder` keeps the trust rule. It opens with `O_DIRECTORY | O_NOFOLLOW`, then `fstat`s the open descriptor and requires `trustOf(st) == Trust::Trusted`. That way the check is made on what was actually opened, not on a second lookup of the name. `mayHoldFolder` must agree with it: nothing there (only `ENOENT`, not just any failed stat), or a directory that would be trusted. This needs the ownership header in this file, and `cerrno`.

The listing changes as well. The present `forEachIn` dups the descriptor, `fdopendir`s it and rewinds, because the duplicate shares the offset left by an earlier listing. It skips "." and "..". It treats the null from `readdir` as the end whether or not errno was set, so a read error looks like a Complete listing. I switch to `EntryStream` on the folder's descriptor and report `Failed` when it says the read failed. I still need to confirm that it skips "." and "..", that it starts from the beginning on every call, and that it leaves the descriptor open as the comment promises. With that, the `<dirent.h>` and `<cstring>` includes are no longer needed here. The class comment should also state that an error mid-listing is Failed.

Tests should cover the following:
- `createFolder` and `createFile` on a plain `Folder` under a 0777 umask give exactly the requested mode.
- `createFile` fails when anything is already at the name, a dangling link included.
- `createFolder` accepts an existing directory but refuses a link to one.
- `exists` is true for a dangling link.
- `openFolder` refuses a link and a folder writable by others.
- A nested `openFolder(...)->createFile(...)` works.
- Two consecutive `forEachName` calls list the same names, with "." and ".." never among them.
- `RuntimeFolder`'s `writeAtomically` still replaces a folder standing at the target name.